Every message box that pops up during a window test currently gets saved as a screenshot named "message". That happens whether the test wants the picture or not. When several message boxes appear, each new shot overwrites the one before, and screenshots nobody asked for clutter the tour output. Message boxes should be photographed only when a test explicitly sets a shot name for them. They should still be answered automatically either way.

Right now WindowTest::messageShot starts as "message", and SetUp resets it to that value. PictureMessage runs on the timer that fires while a message box is open. It always calls Shot with that name and then presses the answer through EnumThreadWindows. So any test that triggers a message box produces a picture. An example is a remove that asks before overwriting a hand-edited exports file. That picture is usually unwanted, and it keeps overwriting the same "message" image.

I'll change the default to an empty string, both in the static definition and in SetUp, which will call clear(). PictureMessage will take the shot only when the name is non-empty. Pressing the answer has to stay unconditional, or the modal box would never close and the test would hang. A test that does want the shot sets messageShot itself. The existing tour or screenshot tests probably relied on the old "message" default, so they need a look to set the name explicitly. One check: a test that gets a message box without setting a name should still count the message and see its answer applied, with no picture taken.